Several lines in the profile journey tests run past the project's configured line length, so the formatting check flags the file, and some of these statements are hard to read in a side-by-side view. The sibling profile tests (profile names, profile list file, profile panel) have the same problem. The wanted outcome is that these test files follow the project's formatting style exactly, with the tests' behaviour, assertions and JSON payloads unchanged. This keeps formatting noise out of later functional changes and lets the format check pass.

The ProfileJourney fixture talks to a HeadlessProgram through Ask, passing JSON commands built from raw string literals joined to std::to_string values or control names. Several of these calls are written on one long line: the bodies of Pick and Click, the status query in Key64OnDevice that indexes ["slots"][kPosition64] and calls asInt, the textchanged notify that names the profile "Game", the EXPECT_EQ on device_profile_name_edit's text, the rfind check for the ".Json.unreadable-" copies, the dialog command that builds a path under sandbox_.Root(), and the selected lambda in the highlighted-tab test. All of them go past the configured column limit.

The cause is simply that these lines do not match the formatter's output, and the sibling test files have the same slip. Nothing is wrong with what the tests do. The fix is to bring the layout in line with the style configuration. Test logic is out of scope.

I could hand-wrap the worst lines, raise the column limit, or put clang-format off markers around the long commands. Hand-wrapping would likely drift from what the tool produces, and the next format run would rewrite it again. Raising the limit changes the rule for the whole project just to fit a few test lines. Off markers leave ordinary lines unformatted for no good reason. So I run the formatter over the file and accept its output, even where it looks a little clumsy. One example is the rfind condition, where the "!=" stays at the end of the first line and leaves a lone "0" on its own line. Another is the chained .asInt() and .asBool() calls, which drop to a new indented line after the subscript.

Some edge cases need care. A raw string literal cannot be split without changing its text. The textchanged command for "Game" therefore moves to its own line after Ask and still stays long, and the formatter leaves it that way. I won't split it into concatenated pieces, because the tests should send the same bytes as before. In the profile names test, a different case comes up. The existing " a\x01" "b\x7f\nc " pair is two adjacent literals that must stay separate so the hex escape does not swallow the following letter. The formatter puts them on separate lines, and that keeps the meaning. The non-UTF-8 "Caf\xe9" import case in the panel test gets the same attention: wrapping it inside std::string( keeps its content as it is.

The other files in the set get the same pass: the profile names test, the profile list file test, and the profile panel test, including the kTabs array re-flowed into three rows and a few for and while bodies moved onto their own lines. I'll check that the array still lists the same eight tab names in the same order, since the panel test indexes it by position. I'll also check that a wrapped loop body is still the single statement that belongs to its for or while.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical assertions, and that a second run of the formatter over these files produces no further edits. If the build has a format-check step, that check must go clean for these files.